The tag setup form lets anyone at the station add, clone, edit or delete tags and preset output values, no matter who is logged in. Configuration changes should need an engineer, and presetting a value should need at least an operator. A refused action should open no dialog and leave both the table and the saved file unchanged.

Today the handlers on TFormChannelSetup (ButtonAddClick, ButtonCloneClick, EditTag through ButtonEditClick, ButtonDeleteClick, SetValue1Click) check nothing but the selection before they open the editor, the delete confirmation or the preset dialog. The host can now answer Permit for a role. So each handler should ask at its own entry, before any dialog, instead of relying on menus being disabled elsewhere: a button or menu action can still fire. Edit, add, clone and delete ask for Role::Engineer. Presetting a value asks for Role::Operator, and the write carries the host's user as its origin. In delete and preset, the permission check follows the selection check, so with nothing selected no role is asked. In clone, the check comes first.

The test should select the output row (row 1) and trigger SetValue1 as a viewer. It should then press add, clone, edit and delete as an operator, answering no modal at all. It should pin the exact order of roles asked (Operator, then Engineer four times), an unchanged file, the tag's Status untouched, and no host calls recorded.